When a table in a section sits out the stanza's edge round, game data analysis concludes on every run that the section's table count has changed. Each run then reloads the whole event and writes a "table changes" line to the log. The analysis should reload only when the Tables count really changes, and it should reload once for that change rather than on every later run. The log line should report the old and new counts correctly.

Today `checkTableCounts` runs COUNT([Table]) from Tables for each section and compares the result with `section.tableCount`. If they differ, and the new count is a table that plays the stanza's edge round in RoundData, it sets the reload and logs "Section X table changes from N to M". The catch is that `tableCount` is probably the number of tables in play, and a table that sits out the edge round makes that number smaller. The row count of Tables never matches it, so every run finds a change. Rather than adjust `tableCount` itself, which other code may rely on as the number of tables in play, I'll compare against a separate count of Tables rows taken at the last load (`tableRows`) and use it in the log line as well. The section loading code still needs a look to set that field wherever `tableCount` gets set.

The test removes table 2's round-3 RoundData row in the stanza fixture and reloads section data, so that `tableCount` is 1. Two runs of `AnalyzeGameDB` should then make no `initGrid` call and log no change line. Next it adds table 8 to Tables, with a round-3 RoundData row, so the new count plays the edge round. Exactly one reload and one "from 7 to 8" line should follow, and the next run must not add to either. The "from 7" part checks that the log reports the earlier row count, not the tables in play.